When a damaged image is recovered, a record start that contradicts the steady evidence of its run is simply treated as damage: a dive or CTD start out of step with the dive clock, or an information record with another calibration. That is wrong when two images were spliced together, because such a record may open another deployment's data, and those data get dropped. Such a record start should instead be tried as the restart of a new run, judged on evidence of its own. A record that already looks implausible on its own bytes should still count as part of the damage.

Today `judge` has one path once damage handling is on: any failed check calls `note_damage` and returns false. It does not matter whether the failing value came from a depth, a CTD range or a record start. Two callers judge a record start: `start_steady` for dive and CTD starts, and `calibration_steady` for information records. A record start that disagrees with the run's clock or calibration is exactly what a splice of two deployments looks like, so for those I want the damage marked as retryable. I'll give `judge` a trailing `record` flag that defaults to false, so the depth and range checks keep their behaviour, and pass true from the two record-start callers. I set `DamageState::retry` only while `d.damage.damaged` is still false, so that the first damage of a stretch decides it.

There is one exception. If the latest journal checkpoint is already doubtful, meaning the record looked implausible on its own bytes, then it is part of the damage and not a fresh start. A small helper checks that the journal exists, has checkpoints, and that the last one is doubtful. This only works if the handlers stop doubting a record merely for being out of step with the clock. Otherwise every out-of-step start would be doubted first and the retry would never fire. So `handle_dive_start` should doubt only on `plausible_time`, and `handle_ctd_start` only on the mask and time plausibility. The clock comparison is left to `start_steady`.

Other pieces need to follow. `DamageState` needs the `retry` field. I still need to look at how the recovery loop consumes `retry` to start a trial stretch at that record. `kJudgedBytes` is to go from 512 to 4096. Held notes that were reserved for a stretch that came to nothing should be skipped when empty. In the damaged-image test, the nested stream no longer yields a separate gap for unknown code 5 or a CTD file. The stray end code becomes one longer gap up to the second dive, followed by the trailing garbage gap, and the test should pin that down.